In the screening dialogue, a number is kept exactly as typed, but its log line prints it with fewer decimals. A t-statistic cut-off of 2.26 is logged as 2.3, and a cumulative percent of 85.4 is logged as 85. When the log is replayed, the run gets different numbers from the ones the interactive run used. Some answers cannot be logged at all: a level that prints as 0.000, or cut-offs that print as asterisks. Each typed number should be taken as its log line gives it back, and an answer the log cannot hold should be asked again. A replayed run must then match the typed run exactly.

At present the screening steps (kLevel, kTails, kCutoff, kPercent, kTCutoff, kPCutoff and the local first_m step) read an answer with their conversion layout and check it with accept. After that, ask_screening, ask_cutoff and ask_criterion write the log group from literal layout strings. The step never sees the caller's layout, so the value the run keeps is not the value the log records. kTCutoff, for example, converts with f5.0 but its caller logs it with f5.1. The dialogue test only hides this: it compares criterion and output, and checks level with EXPECT_FLOAT_EQ, which tolerates small differences.

The way I want to fix it is to give each step the layout its caller logs with, as a caller_log field. The callers then pass that field to group.add instead of repeating the string, so the layout is written in one place. With the layout known, ask can take the value as that log line gives it back. I do not want to change the log layouts themselves, because existing logs are read with the replay layouts. I also do not want each caller to round its own numbers, since the rounding would then sit in a different place from the log layout it has to match.

The edge cases follow from the field widths. A percent of 99.99 becomes 100. A level of 4e-4 becomes 0.000, which accept rejects, so it is asked again. Typed without a point, "1e-3" falls under the field's three implied decimals and becomes 1e-6, which also logs as 0.000, so "1.e-3" is what finally gives 0.001. For the t-statistic, 1000 and -100 overflow f5.1 and must be asked again, while -99.9 fits. kPCutoff has no accept, so 12.5 has to be refused only because f5.3 would print asterisks. A value of .0504 is taken as 0.050.

Other steps in the project carry a log layout too, so the layouts there need the same check. The climate year test exercises this with years such as -1005 that do not fit their field. That is probably handled by the shared step code rather than by anything specific to screening.

For this test file, I am adding three dialogue cases. DecimalsTakenAsLogged covers rounding. ValuesTheLogCannotHoldAskedAgain covers the level, the percent and the t-statistic retries. ProbabilityTheLogCannotHoldAskedAgain covers the asterisk case for the probability cut-off. Each case gives the expected listing lines and the values that should be kept. I am also tightening SettlesTheOptionsAndLogsThemInTheirColumns so the replayed run must match the typed run bit for bit: level, tails, cutoff, t_cutoff and p_cutoff always. first_m is compared only when cutoff is 0 and percent only when cutoff is 2, because only then are they asked and logged.